Three benchmark programs (the startup benchmark, the client-dataset open benchmark and the grid paint benchmark) each carry their own copy of the same setup. Each makes a temporary folder, writes private connection and driver settings with a registry pointing at them, and the first two also build the large database when none is given. The copies can drift apart, and the startup benchmark leaves its temporary folder behind whenever it fails. I want one shared piece of setup that all three use, that behaves the same everywhere and always cleans up, so the user's own settings are never touched.

Right now `main` in the startup benchmark makes a folder under the temp directory with `mkdtemp` on a "morvane-bench-XXXXXX" template. It takes the database from `argv[1]` through `fs::absolute`, or, when there is no argument, runs `scripts/make-db.sh` from `MORVANE_SOURCE_DIR` to make `large.fdb` in that folder. Then `writeSettings` points `KESTRIN_REGISTRY_DIR` at a private registry, writes `dbconnections.ini` and `dbdrivers.ini`, and records both paths under `\Software\Kestrin\DbDriver`. The folder is removed with `fs::remove_all` only just before the successful return. If anything throws, the catch block prints "startup: …" and the folder stays on disk.

The same `writeSettings` body appears word for word in the open-client-dataset benchmark and the grid paint benchmark. The database-making block appears in the startup and open-client-dataset ones. There are small differences between the copies. The open-client-dataset one treats an empty first argument as "make the database" by checking `*argv[1]`, but the startup one would turn an empty string into an absolute path. The grid benchmark uses a "morvane-grid-" prefix. Those differences look accidental, not intended.

I will move all of this into one helper class, `BenchFolder`, in `support/BenchFolder.h`, next to `FbReference.h`. Its constructor creates the temporary folder, its destructor removes it, and it offers `Path()`, `LargeDatabase(arg)` and `UseDatabase(database)`. I considered a plain shared function like `writeSettings(dir, database)` with each caller keeping its own `mkdtemp` and `remove_all`. That would leave the missed cleanup on the throw path in place. Tying the folder's lifetime to a scoped object fixes it, because the object is destroyed while the exception unwinds. It also lets the open-client-dataset `main` drop its `result` bookkeeping and simply return. `LargeDatabase` takes a `const char*` or an empty string and owns the rule for what counts as "no database given", so the empty-argument case behaves the same in both benchmarks that use it.

In this file, `main` builds a `BenchFolder`, asks it for the large database with `argc > 1 ? argv[1] : ""`, and hands the result to `UseDatabase`. The run count parsing, the environment variables for offscreen Qt and automatic dialogs, and the target check stay as they are. The explicit removal at the end goes. The other two benchmarks change the same way, and the grid one uses `Path()` to place `lines.fdb` and its `makeDatabase` output. Headers such as `<fstream>` or `<filesystem>` may no longer be needed here, and that still needs a look. The registry include stays because other code in the file may use it.

For checking: the written ini files and registry values should match what each benchmark wrote before. A missing or empty first argument should make the large database in the temporary folder. An explicit path should be used as an absolute path. The temporary folder should be gone after both a normal exit and an exception, including an exception raised before `UseDatabase` runs.